Every export format (bitmap pictures, SVG and PDF) should draw the plot the same way: at 100 units per inch, with the plot at the corner, in print mode and with the chosen colour setting. Today that setup is written out separately for the raster pictures and for the vector formats, so a fix to one can quietly miss the other. The BMP and PNG encoders are also near-copies of each other. I want one shared way to draw an export, which tests can use as well. Output and error messages must stay exactly as they are.

Right now `RenderExportImage` builds a `RenderTarget` by hand. It sets the painter, 100 pixels per inch on both axes through `ExportPpi`, the width and height in inches, left and top at zero, the colour flag, and `Screen` false. Then it calls the render function. The file that encodes SVG and PDF has its own private `Render` helper in an anonymous namespace that fills in the same fields in the same order. Nothing ties the two together, so if one gains a field the other drifts. The two encoders `EncodeBitmap` and `EncodePng` are also the same body, differing only in the Qt format name and the wording of the error message.

I'll move the target setup into one public function, `RenderExport`, that takes a `QPainter&` and not an image. That way the raster path, the SVG device and the PDF writer can all call it. It lives next to `ExportPixelSize` and `RenderExportImage`, and the header declares it with `render` defaulting to `&RenderPlot`, the same as `RenderExportImage`. I could instead make the vector file call `RenderExportImage`, but that is wrong: SVG and PDF paint onto their own devices, not a `QImage`. The painter is the real common point. Once the public function exists, the private `Render` in the SVG/PDF file goes away. Its two call sites in `EncodeSvgPlot` and `EncodePdfPlot` switch over, and their begin and end checks stay as they are.

For the encoders, I'll add a file-local `EncodeWithQt(image, format, what)`. It writes through a `QBuffer` into a `QByteArray` with `QImageWriter`, and throws `OutputError` with "Unable to encode the " plus the description, a colon and the writer's error string. I need to check that the messages come out identical. "bitmap" gives "Unable to encode the bitmap: …" and "PNG picture" gives "Unable to encode the PNG picture: …", which match today's texts. I'm leaving `EncodeJpeg` and `EncodeGifPicture` alone. They probably need more than a plain writer call, so forcing them through this helper would be the wrong shape.

The edge cases are few because behaviour should not move at all. `RenderExportImage` still allocates, sets dots per metre, fills white, opens the painter, draws, and ends the painter before returning. Only the drawing step is delegated. The helper does not begin or end the painter itself, which suits the PDF path, where `end()` failing has its own error message.

For tests, a text-recording paint device is coming at 700 by 350 and 100 per inch, the default export, so tests can see which strings the renderer draws, in which font and where. Geometry tests check marks, tick marks and text placement by pixel. The tests should pin down that bitmap, SVG and PDF output stay unchanged. They should also confirm that the encode error messages keep their exact wording.